Changing the position trace, the violation markers or the navigation trace while the map is being drawn can hang the application. These changes run under the view's build lock. When one of them ends up removing a run-time object, the removal tries to stop the drawing thread and waits for it. The drawing thread is itself waiting for the build lock, which the caller still holds. Trace and marker edits should complete while drawing is in progress, without freezing the UI. Run-time objects removed outside such an edit should still stop the drawing thread first, as they do today.

Today two source files each define their own anonymous-namespace `BuildLock`. It is a small guard that takes a `MapInterface*`, calls `LockBuild()` when constructed and `UnlockBuild()` when destroyed, and does nothing for a null view. Every trace, marker and visible-point setter wraps its work in one of these, and so do `GetObjectHint` and the `inside` lambda in `CheckInMapGps`. Separately, `MapManager::RemoveObject` and `MapManager::StopDrawThread` call `map_interface->StopDrawThread()` whenever a view exists. That stop waits for the drawing thread to finish.

The drawing thread takes the same build lock between layers. So if anything under a `BuildLock` reaches `RemoveObject` or `StopDrawThread`, the current thread waits for the drawing thread while holding the lock that thread needs. That is a deadlock. `DeletePoint` and `Clear` on a `MapGpsTrace` are the likely paths that remove objects from the manager, though I still want to confirm exactly which calls lead there. Stopping the thread is also unnecessary inside the lock. While the lock is held, the drawing thread is parked between two layers, so the run-time lists can be changed safely without stopping it.

The manager therefore needs to know whether it is currently inside one of its own build locks. I'll make `BuildLock` a private nested class of `MapManager`, declared in the header and made a friend, that takes the manager instead of the view. Its constructor locks the view if there is one and then increments a new `m_buildLockDepth`. Its destructor decrements the depth and then unlocks, so with a view the counter only reads nonzero while the view lock is actually held. `MapManager::StopDrawThread` and the stopping block in `RemoveObject` then act only when the depth is zero.

I'm using a counter rather than a boolean because these guards can nest. A setter may call another locked method, and releasing the inner guard must not reset the state while the outer one is still held. I'm not teaching the view to recognise its own lock holder. The view doesn't know that a stop request comes from the same caller that holds the lock, and a per-manager counter keeps the decision where the lock is taken. Because the counter lives on the manager, the check assumes these calls come from the manager's owning thread, which is probably the GUI thread. One more check is needed: in `RemoveObject`, the same guarded block also clears the highlight when the removed id is highlighted. I need to see whether that part must still run when the removal happens under the lock.

Null handling changes slightly. The new guard always has a manager, so it dereferences `manager` unconditionally and checks only `map_interface` before locking and unlocking. The depth is counted even with no view, which does no harm because both gated paths also require `map_interface`. Once the class is shared, both anonymous-namespace copies can go. Every `BuildLock lock(map_interface)` call site becomes `BuildLock lock(this)`, including the lambda in `CheckInMapGps`, which captures `this` by reference.

A test should start a real draw on a loaded map and, while it runs, clear the position trace, delete violation markers and clear the navigation trace. It should then show that each call returns and that the drawing thread still finishes. A second check is that removing a run-time object outside any trace edit still stops the drawing thread first, so the unguarded path keeps its current behaviour.